Laying out and drawing a card's rules box is slow when the text is long or changes face and size often. Every change of face hands the painters a freshly built font, and the disc font under cost symbols is rebuilt each time as well. When Qt's font cache is full, for example with many sizes or fallback faces for unusual characters, it loads fonts from disk again. The fitting passes also keep measuring words after the block has already overflowed. Rendering should get faster while every pixel stays the same. A block that still overflows at the smallest size must stay centred on all of its lines.

Right now `TFaceState::font()` builds a new QFont from family, size and italic each time it is called. In the drawing loop, `setFace` calls it on every change of face, and every disc step calls `discFont(discFace.Size)` twice and rebuilds `discMetrics` with `CardMetrics(discFace.font())`. The measuring side already caches a `TFontMeasure` per key in `measureCache()`, but that cache holds only the metrics and the string widths, not the font. So the painters always get a font object that Qt has to resolve again. Under pressure on Qt's font cache that can mean reading the font file again.

My fix is to store the QFont inside `TFontMeasure`, next to the metrics built from it, and have `ink.setFont` take `measure->Font`. The painter then sees the same font object each time. I could instead keep a separate map of fonts, but `measureOf` already computes the key for exactly this face, size and italic, so one entry holding both keeps them in step. The disc font is different from the symbol face: it turns off antialiasing, and its widths are never used for layout. I give it its own entry in the same map, with 3 in the low bits of the key, under a small `discFontOf`. It measures "o" once when the entry is created, so the kept font has its engine loaded. `discMetrics` now comes from `measureOf(discFace, false).Metrics` rather than a fresh `CardMetrics`. I need to confirm that the low bits of the existing key never produce 3 for a real face, so the two kinds of entry cannot collide.

Drawing also measures twice. `DrawOpaqueText` calls `horizontalAdvance` on the text, even though the word loop has just got the same width from `widthIn`, or the spaced width when `drawn` points at `word.Spaced`. I add an overload of `DrawOpaqueText` that takes the width, and keep the old signature forwarding to it. The word loop passes `drawnWidth`, and the disc calls pass a `discWidth` that is updated whenever the disc size steps.

The fitting loop walks every word of every pass. `y` only grows within a pass, so once it exceeds `height` the pass cannot fit. The decision `height - lineHeight < y` comes out the same however much further the walk goes. I turn the pass body into a lambda. With `mayStop` set, it stops measuring words once `y > height` but still processes the face-changing tokens, so `face` and the final `lineHeight` end exactly as a full walk would leave them. Newline tokens still add height, which does no harm.

There is one catch. The last pass sets the block's height, and the block is centred from that height. When the pass stops early and either `face.Size == 1` or it is the final pass (`pass + 1 == MaxFittingPasses`), I restore the face saved before the pass and walk it again with `mayStop` false. Without that, an overflowing block would be centred on where it first overflowed rather than on all of its lines. A pass that fits never stops early, so nothing changes there.

The test pins down that centring at size 1 in a box 12 wide and 90 tall, in two ways. One text gets its lines from wrapping, one word to a line. The other is the existing `huge` text. In each case the layout must stay at size 1 and not be cut. The text's first half is then laid out, and the step of `Top` from the half to the whole should match the step from 45 down to the half's `Top`, within 3. A shortcut in the last pass would break that symmetry. The existing tests of shrinking and unclosed "}" should still pass unchanged.